Today every web polling call made in class blocks the program: StartPolling, EndPolling and Votes each run to completion while the clock, clicks and a quit all wait, so a slow service stalls the class. Only the fetch of the votes needs its reply. The other calls should go out in order without holding up the class, and a quit should never wait on the service. A question whose call ran out of time should still stop further calls for that question.

At present SendClassCall sends synchronously through web.Http() with web.classLimits and returns the body. If the reply timed out, it records web.gaveUpQuestion and logs once, and later calls for that question return nothing. StartWebSession and EndWebSession also block. The result is that a tick, a STOP click or a quit cannot run while a request is in flight. The "gave up" state is one int on WebState that is checked before each send.

I am moving every request onto one ordered queue, HttpQueue, which runs off the UI thread and is reached through WebState::Requests(). The question becomes a gate on the queue. Once a call for that gate times out, the queue drops the later calls for it, so gaveUpQuestion can go. I split the entry point in two. SendClassCall queues the call and returns nothing, for StartPolling, EndPolling and EndSession. AwaitClassCall queues and waits with the busy sign shown and events served, and it is what Votes uses. The timeout is still logged once, from a reply callback, but not while quitting. At quit nothing is gated, so the final EndPolling goes out whatever happened to the question. HttpQueue::kNoGate marks calls with no question. A wait ends at once on a quit and returns "". StartWebSession waits through web.Await, so a quit there leaves no session.

Tests need to pin down several things. In the slow-service scenario only Votes should show the "Wait" clock line, and the service should still see every call in order. A STOP clicked while StartPolling is unanswered should stop the question. The client no longer needs the clock, so the tests build it without one.